When a camera or spot light aimed at a node has a non-uniform or mirrored scale on its model, the XSI save is wrong. This holds whether the scale differs from axis to axis or flips an axis, and whether motion is saved as keys or as samples. The exported item does not look or shine from where it did in the scene, or not at its target, at each frame. Position and interest in the file are carried by the model's scale as well as its turn. Saved scenes should play back exactly like the original scene at every frame.

When the writer samples an aimed camera or light in PlayedPose, it builds a look frame toward the target and then puts the node's scale back. It measures the length of each row of the world matrix and multiplies that row of own's transpose times rows by it. That works for a uniform scale. With a scale that differs per axis, the direction the item looks along in its own frame is bent by that scale once it is carried into the world, and so is its up. A negative scale, which probably shows up as a sign on the x row, bends them the same way. The turn computed for an unscaled look then points the scaled item away from its target, so the saved file no longer matches the scene.

My plan is to keep the item's line of sight and up in its own frame for the camera (from CameraView's aim and upPoint) and for the light (from the interest and the chosen upward axis), as ahead and above. I capture them in the sampling lambda and compute the per-axis scale separately, with a mirror's sign on x. Then the turn is chosen to take the scaled, bent directions onto the look, not the raw ones. Re-normalising the rows afterward would be the obvious alternative, but it would drop the scale that what the item carries depends on.

The test in the shown file, ScaledItemsAimedAtANodeLookAtIt, pins this down. A camera and a spot, both turned and moving, are aimed at a moving null, with scale {1.5, 0.7, 1.2} and the mirrored {-1.5, 0.7, 1.2}. ExpectSavesPlayAsTheScene then checks that saves with keys and with samples look and shine from the right place at every frame.